Today every expose, scroll past or hover over one of Window1's three canvases redraws its whole view from scratch, even when nothing in the diagram has changed. That makes heavy groups slow to repaint. Unchanged views should come back quickly, and any view whose content has changed must still be redrawn correctly.

Right now each canvas's paint handler wraps the painter in a fresh Module1::PainterGraphics and calls the matching member paint function, so every repaint runs the full drawing: clearing, then displaying every element. A repaint triggered by exposure or hover gets exactly the same image as the last one, so all that work is wasted. I want each canvas to hold on to its own kept picture, captured in the lambda through a shared_ptr so the handler stays copyable. The handler then asks that picture to paint and passes in the drawing as a callback taking Graphics&. The kept picture decides whether to replay its stored pixels or call the callback to draw afresh.

The risk is showing stale pixels. That can happen after an apply_command adds an element, after a preference such as linethickness changes, or after a resize. A test should make each of those changes, call Refresh, and check that every canvas's grab equals a fresh PainterGraphics drawing and differs from what it showed before. The repaint benchmark should also measure both repeated paints and paints right after a change.